When "Parcourir le CD" can't open anything, the warning box is always in French, even on an English desktop. It should speak the desktop's language, French or English, for both failures: the CD folder is missing, or no program here opens folders. The hyperlink error messages should follow the same rule.

Today BrowseFolder(folder) returns a hard-coded French sentence in two cases. One is an empty folder path or a path that is not a directory. The other is OpenFolder failing, meaning no handler takes the folder's file URI. CStartDlg::OnBrowseFolder then shows that text in a warning box. The function doesn't know the language, so the caller has to pass one. I'm adding a uint16_t language parameter, matching the language value LinkErrorText now takes, and I need <cstdint> in the header. The dialog supplies plat::DesktopInterfaceLanguage(). I'm passing the language in rather than reading the desktop setting inside BrowseFolder so that tests can pin both languages without touching the environment.

In the implementation, each message becomes a French/English pair picked with In(language). The directory check and the OpenFolder call stay as they are. The header comment should say the answer comes in the given language. The test that builds an empty desktop should check both languages for each case: an empty path, an absent folder, and an existing folder with no file manager.